On a textured ground such as the stony one, clearing the ground to the dark grey leaves thin threads of the ground's texture hanging off an object's outline. They are joined to the object, so they are not removed as specks, and they stretch the object's box beyond the object itself, which hurts recognition. These one-pixel-wide threads should be cleared along with the rest of the ground. The object's own pixels must be kept, including its corners and the pixel where a thread meets it, and its hole and dark spot should still be handled as they are today.

Today prep_clear_ground clears three things: ground flooded from the frame, unreached pieces of ground colour of at least GROUND_HOLE_PIXELS, and leftover pieces, with corners joining, smaller than GROUND_SPECK_PIXELS. A strand of off-colour texture that touches an object is part of the object's piece, so the speck pass never removes it. The test's picture has no such strand, so its outcome is the same whether or not strands are handled. I am adding a pass between holes and specks. A pixel that is still left is cleared when fewer than GROUND_STRAND_NEIGHBOURS of its eight neighbours are left. Every pixel is judged against a copy of the state the holes left, so the order of the scan cannot eat into a thread from one end. A thinning rule that repeats until nothing changes would still keep the pixel at the root of a thread, and it risks wearing down thin parts of dimmed objects. One pass with a threshold of 3 is the measured balance.

The test fixture gets a strand of the speck's colour, 120, one pixel high, running from x 50 up to x 55 on row 28, just right of the object's edge at x 49. The strand pixels away from the object have at most two left neighbours, so they are cleared. The pixel at x 50 has three object neighbours plus the next strand pixel, so it stays, and the expectation has to keep it.

The expectation also pins the edge cases. A rectangle corner such as (30,20) has exactly three left neighbours, so "fewer than" keeps it. The pixels around the hole and the spot keep their colours. The two-pixel speck is still cleared. Pixels at the inside's border have fewer neighbours counted because of a.holds, but here they are ground that is already flooded.